The main window keeps its own copy of the last full-precision result, and the 2D PSF viewer keeps another copy of the same result. Two copies of one fact can drift apart. An analysis window opened after a run must still show exactly the result the viewer is displaying, so it should read it from one place.

At present, ShowRunResult passes each result to the 2D and 3D viewers and also stores result.full in lastFullResult_. A1Click later uses that copy to fill an analysis window that is created after the run. The 2D viewer already keeps full_ for its own use, so the same pointer lives in two members. Nothing makes them agree beyond both being assigned in ShowRunResult. I want the 2D viewer to own this state. It gets a LastFullResult() accessor that returns full_. TForm1::LastFullResult() stops being an inline accessor of its own member and forwards to windows_.psf. The lastFullResult_ member and the assignment to it go away.

The public contract stays the same: a const reference to a shared_ptr, null before the first calculation. Forwarding keeps this only if the viewer's full_ starts out null. That holds because it is default-constructed. It also relies on windows_.psf existing whenever this is called, which probably needs a check. The analysis window still gets result.full directly when it is already open. A test should open Analyse before any run and after a run, and check that it receives null in the first case and the viewer's current result in the second.